When a conversation is opened from somewhere other than the session list, for example by picking a member in the open-IM window, the list selects the row but often leaves it out of sight. This happens especially when the list is much taller than the window. The selected conversation should always end up fully visible, with the list scrolled no more than needed, so the user can see which session is active.

Today ReopenSession selects the row and, when scroll is set, jumps to a fixed offset of index * 30 + 50. That assumes every row is 30 pixels high plus some header. Rows actually differ in height, so in a long list the computed position drifts further and further from the real row. It also always repositions the list, even when the row is already on screen. I'd rather use real geometry. I'll take the item with GetItemAt, force a layout with m_PaintManager.EnsureLayout so the positions are current, and compare the row's rect against the list's rect minus its inset. If the row sits above the visible area, I scroll up by the gap. If it sits below, I scroll down by the overflow, capped so the top never goes past the view when the row is taller than the view. Otherwise I leave the scroll alone, and I keep cx unchanged.

This needs a declaration in MainWnd's header and <algorithm> for std::min. The test should build a list of hundreds of channels and open a conversation through the member window. It should then assert that the row is selected, that the scroll position is above zero, and that the row's top and bottom both lie within the list's rect.